When a diagram is loaded, its nodes and lines go straight into the diagram's shape list. They skip the normal path used when shapes are added any other way. A loaded diagram should end up in the same state as one built by adding the same shapes by hand.

Right now ReadNodes and ReadLines both push the new shape onto m_shapeList directly with push_back. Whatever AppendShape does beyond a plain append is skipped for loaded shapes. That is probably a guard against adding the same shape twice, and maybe other bookkeeping. So the list can differ from what the public add path would produce. I could copy that guard into both loops, but then the loader keeps a second copy of the rules. Calling AppendShape in both places keeps one definition of "add a shape to the diagram".

I still need to check a few things. Does from->AddLine, or the composite parent hookup in ReadNodes, already put anything into the diagram's list? If so, a double entry is exactly what the guard would stop. The order of loaded shapes should stay as read. A test should load a saved diagram with composites and lines, then check that each shape appears in the list exactly once and in file order.